The widget tests for the export dialog repeat work done elsewhere. The page-range field's data table lists about a dozen parsing cases: page 0, a reversed range, stray commas and dashes, an open range, numbers too big for an int. But parsing page ranges belongs to the export rules, not the field. Some small behaviours, like the hover colours of links and labels or the loading tips' cancel link, each have their own slot. Each rule should be tested once, where it lives. The widget tests should only check what the widgets add, so the suite stays short and a broken rule fails in one clear place.

Today the range-field data function feeds the field every parsing case I could think of. It has single pages, "3-3", surrounding spaces, "0-2", "5-3", "11", "9-12", "1-2-3", ",1", "-1", "1,", "1,,2", "3-", "" and "99999999999". Each row checks both validity and the resulting QList<PageRange>. Almost none of this belongs to the field. The field hands the text to the export rules and shows what comes back. So these rows test the rules a second time, through a widget. If the grammar changes, two suites break, and the widget failure says nothing about the widget.

I'll cut the table down to what the field itself needs to show. The placeholder example "1,3,5-10" must parse to the three ranges {1,1}, {3,3}, {5,10}, because that is the text the field suggests to the user. The field also needs one rejection tied to the document's page count, so I keep "9-12" and rename it "past the last page". I keep the empty string too, because an empty field is a state the widget really meets. A short comment will say that the parsing is the export rules' own. Before dropping the other rows, I still need to check that the rules' own tests cover page 0, reversed ranges, stray separators, open ranges and int overflow. If any are missing, they move there rather than disappear.

The hover tests are spread thin. buttonFollowsTheMouse drives a filled KExportButton through enter, press and click. A separate slot, linksAndLabelsTakeTheHoverColour, does the same with KExportLabel and KExportImageLinkEx. They check one behaviour, that clickable things follow the mouse, so I fold the second into the first and rename it buttonsLinksAndLabelsFollowTheMouse. The checks stay the same. The label's WindowText turns 0x4a90e2 on enter. The link's currentLinkColor goes from 0x5087e5 when shown, to 0x7cabf2 on enter, to 0x3966bf on press at (5,5). The button is deleted before the label and link are built, and both of those live on the stack, so nothing leaks from one part into the next.

The same goes for the loading widgets. loadingIconTurnsWhileShown checks that the icon isn't turning at first, that its timer moves angle() past 0 within 500 ms, and that hide() stops it. loadingTipsCancelLink then builds a KExportLoadingTips with "Exporting page 3..." and tests its cancel link. Cancelling is the other way the turning stops. So I join them into loadingIconTurnsWhileShownAndCancelStopsIt, with the icon part first and the tips part after it, both unchanged.

A merged slot does lose some precision in its failure messages. A failure now names the larger slot, and a QCOMPARE that fails early skips the checks after it. I accept that because each merged half fails for related reasons. Data-driven rows, where they remain, still report their own tags.

This is part of a wider cleanup. The output-path tests drop their length, drive and forbidden-character rows for the same reason. The window resize test gets an "inside the content" row in place of its own slot. The command tests fold the no-main-window warning and the outside-the-writer layout case into their data-driven neighbours. After the trim, this suite should pin down three things. The field accepts its own placeholder and rejects a range past the document's end and an empty entry. Buttons, labels and links all take their hover colours, and links their pressed colour. The loading icon turns only while shown and stops on cancel.